When a tagger prepends a new ID3v2 tag in front of an old one, the audio check starts right after the first tag. It then reports the second tag's bytes as "not MPEG audio" instead of judging the real audio. Reading should look past the stacked tags, so good files aren't flagged and bad ones are still named correctly.

Right now TagInfo::Read sets audioStart to header.regionSize() when the header was read, or 0 otherwise. It probes up to AudioProbeSize bytes from there toward audioEnd, which stops short of a trailing ID3v1 block. A second "ID3" header sitting at audioStart therefore gets judged as audio. I'll walk forward over each whole tag that follows, using a helper shared with ProbeAudioFile so both paths agree. It takes the bytes already in `start` from audioStart on, so it only reads the file when a further header lies beyond them. The helper caps the walk at a few tags. It stops on any header that fails to parse, has a negative size, or runs past audioEnd, and it never moves beyond audioEnd. audioStart stops being const, and probeEnd must be computed from the new value. Tests should cover a second tag with a large cover followed by audio, a second tag followed by FLAC, and two tags with no audio after them.